When Corvala is launched with files on the command line and one of them is a password-protected document, the password sheet can come up before the main window is shown, or not attached over it. The sheet should always appear over the visible, raised window.

In main, I call window.show() and then directly call window.application_openFiles(files) before app.exec() starts the event loop. The window has not really been mapped or laid out yet at that point. If the check queue hits a protected document, it opens the password sheet against a window that is not on screen yet. The delegate has a similar ordering problem: application_openFiles queues the files before it restores, raises and activates the window.

My fix is to defer the startup call with QTimer::singleShot(0, &window, …), so it runs on the first pass of the event loop after show has taken effect. Using &window as context drops the call if the window is gone. I capture files by value, although the local list stays alive in main's stack frame until the timer fires inside app.exec(). A fixed sleep or a processEvents call would be more fragile. In the delegate, I also move the queueing after showNormal, raise and activateWindow. The single-instance path, which reaches application_openFiles through filesReceived, then gets the same order. A test should check that launching with a protected file shows the sheet over a visible window.